On the register screen, choosing a date from the drop-down calendar with the keyboard (arrow keys, then Enter) changes the date field but does not reload the shift lists, so they keep showing the old day. A mouse click already reloads them. Keyboard choice should reload the lists the same way, so keyboard-only users see the right day's data.

Today the form connects only the calendar widget's clicked signal. That handler defers chooseDate() with a zero-delay timer, because the popup hands its date to the edit only after the signal fires. When the user steps through days with the arrow keys and confirms with Enter, the calendar emits activated, not clicked. Nothing listens for it, so the edit ends up with the new date while the lists stay on the old day. The fix is to connect activated to the same deferred call. I'll build the guarded lambda once and connect both signals to it, rather than copying it. The deferral is still needed for activated, since the edit likewise gets its date only after the signal.

The test opens the popup with F4 on DateT and finds the calendar's QTableView, failing cleanly if it is missing. It sends Left and Return to that view, then waits until Smena1's data parameter equals the previous day. It also checks that DateT shows that day and that no message box came up.